The ground mesh is drawn once, fixed at the origin, and the witch can fly off its edge, where the land just ends. The ground should reach past the far plane in every direction wherever she flies. Its colour pattern must stay fixed to the land and not slide along with the camera. The ground should also stop taking the cel-shading spotlight, since its colours already carry the moonlight. The test for the generated meshes should check that the ground is large enough and that its pattern repeats.

At present the ground, object 3 scaled by 10, is drawn at X_MOVEMENT(0, 0, 0) after the cel-shading spot light is set. The current test only asks that it cover the house and reach 160 on each horizontal axis. Flying far enough therefore takes the witch off the ground. Making the mesh bigger only moves that edge further away. Moving the ground exactly with the camera would drag its colours along, and the land would seem to slide under her.

My plan is to move the ground in whole periods of its colour pattern, snapping the camera's x and z to the nearest multiple of 320 world units. That is 32 mesh units times the scale of 10. A GroundStep helper does the rounding with floor(x/period + 0.5). This keeps the ground's middle within half a period, 160, of the camera. Because each shift is a whole period, the colours land where they were before. The mesh then has to reach at least 1500 + 160 in world units on both sides of both horizontal axes, so it still reaches the far plane in the worst case. I also move the X_SPOT_LT call after the ground draw and set the cull mode again for the rest of the world.

The test should pin down two things. First, the ground extent is at least ±1660 world units. Second, the pattern really has period 32 in mesh units. For the second check I map each vertex's (x, z) to its colourIndex, using mesh 4000 in lumbo3D. Within the central ±16 square, the point 32 units further along x or z should have the same colour. A minimum count of matches, more than 500, guards against the check passing with nothing compared. The mesh generator itself probably needs its extent and pattern changed to match, and that still needs a look.